Putting objects on the stage, or taking them off, sends added-to-stage and removed-from-stage events down the whole subtree. The walk is being made to stop allocating on every add or remove. That work must not break the case where a listener on one object puts more objects on the stage while the events are still going out. Today no test covers that case. A test is needed to show that the inner broadcast and the outer one each reach every object they started with, in the right order, and that a later plain walk behaves normally.

Today `broadcastStageEvent` sends the event to the object. If the object is a container, it copies `c->children()` into a local vector and recurses over that copy. The copy is there because listeners may change the children. It costs one allocation for every container on every add or remove, and I want that gone. I plan to keep the children lists in thread-local storage between calls, with one reusable list for each level of nesting.

The risk is re-entrancy. A listener can call `addChild` on the stage while an outer walk is in progress. That starts a second broadcast, which needs its own list. If it wrote into the list the outer walk is still iterating, the outer walk's remaining siblings would be overwritten. So each list has to be tied to the current nesting depth, not to a single shared buffer. On exit the list must be cleared and the depth restored, even if a listener throws. A cheaper-looking option is one scratch vector per thread, but it fails exactly in this nested case. That is why I want a test that forces the nesting.

The test builds root `r` with children `a`, `b`, `c`, and a separate `x` with children `y` and `z`. Every one of these objects logs its name on added-to-stage. `a` gets a second listener that adds `x` to the stage, but only while `x` has no parent, so the nested add happens once. Adding `r` should log `raxyzbc`. The inner walk over `x`, `y`, `z` runs entirely between `a` and `b`, and the outer walk still reaches `b` and `c` afterwards. Then I remove `r`, clear the log and add `r` again. Because `x` is already parented, no nested broadcast happens, and the log should be `rabc`. That second pass also checks that the reused lists and the depth were left clean by the first walk.

The existing tests in this file have a few lines that are too long, in `StageEventsReachEveryDescendantOnceWhenOnStage` and `EventsCaptureAndBubbleThroughParents`. I'll rewrap those to the line limit while I'm here; their behaviour does not change.